The trailing comments on the SMS status-report constants (TP-ST values in TS 23.040) don't line up with the formatter's expected spacing. They carry extra padding before the `//`. Make this block match the project's usual comment alignment so formatting checks and later reformatting produce no noise.

The header defines the TP-ST status values kStatusDelivered, kStatusTrying, kStatusFailed and kStatusExpired. The last three carry trailing comments saying whether the network is still trying or has given up. Those comments are padded with more spaces than the usual two-space alignment from the longest line, so the block looks hand-aligned rather than formatter-aligned. A formatter run would probably rewrite it anyway and leave an unrelated whitespace hunk in some later change.

I'll reduce the padding so the three comments still line up with each other but sit at the formatter's column. I'm keeping the alignment rather than collapsing each comment to two spaces after its own line, because aligned comments are how the formatter usually treats consecutive trailing comments. The values 0x00, 0x20, 0x41 and 0x46 and the comment text stay exactly the same, and so does the status_words declaration. Nothing changes behaviour, so no test is needed. At most, a format check should pass cleanly on this header.